When row auto-sizing in the string grid fails, for example after an edit is committed or a column header is resized, the error currently escapes from inside a Qt callback and can take down the whole application. These failures should be contained and reported like other UI errors, so the app keeps running.

Two places in the grid run our own code from inside Qt callbacks. The item delegate's setModelData calls the base implementation and then m_grid->AutoSizeRow on the edited row. The constructor connects horizontalHeader's sectionResized signal to a lambda that calls AutoSizeAllRows. If either sizing routine throws, the exception travels back through Qt's event loop or signal machinery. Qt does not support exceptions crossing its frames, so the likely result is a terminate rather than a recoverable error.

The project's platform/ui/Guard.h probably already offers a standard way to catch and report exceptions at UI entry points. I'll use that instead of writing try/catch blocks here, so error reporting stays the same everywhere. For the delegate, wrapping the direct call with ui::guarded is enough. For the signal connection, passing ui::guard's wrapped lambda to connect keeps the same context object and the same trigger. Only the sizing call goes inside the guard; the base setModelData stays outside, so the committed data is not affected. How the guard reports errors needs a check in Guard.h. A test should force AutoSizeRow to throw and confirm that both the edit commit and the header resize survive it.